The tool's run summary counts diagnostics only for missing, too-deep, output-file, cycle and ignored-option-line includes. Problems in a compilation database's entries, and headers resolved beside the main source where a compiler would read a different one, should also be reported as warnings and counted in the summary.

Today kDiagnosticNames holds five strings, one for each Diagnostic kind from NotFound through OptionLine. A static_assert ties its length to Diagnostic::Kinds, and diagnosticCounts is sized by the same value. I am adding two kinds to the enum just before Kinds: CompileCommand, for an entry argument that isn't followed or for several entries, and SearchDiffers, for a header found beside the main source where a compiler reads another. Once those exist, the assert fails until the table gets two more names in the same order. So the table needs "compile command warning(s)" and "header(s) found where a compiler reads another". It is simpler to list one name per line so the order visibly matches the enum.

The callers that count and print these new kinds still need a look to make sure they use the right enum values. A test should force each new diagnostic and check that the summary shows its count under the matching name. With --no-warnings, it should confirm the diagnostics are still counted but no line is printed.